The launcher reads only one registry location: the classic 32-bit view of HKEY_LOCAL_MACHINE. Installations recorded in the 64-bit view or under the current user are never found. Non-ASCII text in the ANSI code page is also not converted to UTF-8. Registry lookups should cover the other hives and views, and ANSI text should be decoded properly, so that more real installations are discovered.

Registry access on the Platform interface is opened by path alone, so every implementation assumes a single registry. I am giving openRegistryKey a root argument, and adding is64BitWindows and ansiToUtf8 to the interface. After that, every Platform subclass has to follow. This checking platform, CheckPlatform, wraps a base platform and records refused starts and error output. Its registry methods are declared here and defined elsewhere, so the declaration and that definition both need the new root parameter. The new OS and text queries do not touch observable behaviour, so I forward them to base_, the same way osMajorVersion and fileIdentity are already forwarded.

I could have given the root parameter a default instead of updating every override, but overrides cannot sensibly inherit a default, and an explicit root keeps each caller honest. The out-of-line definition of openRegistryKey probably needs to pass the root through to the base, and that still needs a look. A test should show that a wrapped lookup under a non-classic root reaches the base with that root unchanged, and that ansiToUtf8 returns exactly what the base returns.